Tests and tools can only reach the open plan by going through the window's page chain: the capacity calculation, then the device-add page, then its plan editor. That ties them to the UI layout. The window should expose the plan document directly, so callers can get the plan and its editor without knowing which page holds them.

Today this keyboard test's plan() helper, and the check after saving that the plan is not modified, both reach the editor through m_window->capacityCalculation()->deviceAddPage()->planEditor(). The window now owns a document object that holds the editor. So I point both places at m_window->document()->editor() and include PlanDocument.h here, since the test needs the full type to call editor(). I keep the CapacityCalculation and DeviceAddPage includes. Other parts of this test probably still use the page for cards or widgets, and that needs a look before dropping anything.

The same change has to go into every other test that walks the old chain. StartupProbe's group count can come from the document's plan instead of the page. The PlanFileController constructed in the example-plans test now takes the document and no longer takes an editor and recovery path. Behaviour should not change. The key-driven save test should still show the file containing "Gate" and the editor reporting it is unmodified after Ctrl+S.